Several source and test files break the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line. Reformat them so they match the common style and a formatting check reports nothing. Behaviour must stay exactly the same.

In this file two spots break the style. StopWarningSound has its whole body on one line. In SendCoinWarning, the SendIfConnected call and its assignment to cash.mCoinWarnSent share one overlong line. The same two patterns appear in the other files: the voice-name check, the command handlers, the ServerCommand constructor and the tests. This is a layout problem, not a logic problem. Probably the line-length limit and the rule against one-line function bodies were tightened, or were simply never applied to this code.

I'll let the formatter decide each break rather than wrap lines by hand, so the result stays reproducible. Each function body gets its own braces and lines. The SendIfConnected condition keeps its exact text, and its consequence moves to an indented next line without braces, which keeps the single-statement meaning. The guard lambda in SendWarning already fits and stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched, and a formatter run should leave these files unchanged.